Every dialog wires its buttons, shortcuts and timers to handlers with the same hand-written nested lambda that runs the handler inside the error guard. The wiring should be a single short call per signal, so it is uniform and harder to get wrong when new dialogs copy it.

Today the email dialog connects BotaoSalvar's clicked signal through a lambda that calls Protegido with a second lambda, which in turn calls BotaoSalvarClick. The same double-lambda pattern shows up in the database-credentials, WhatsApp delay, edit-information, QR code and base-message dialogs, for buttons, a Ctrl+S QShortcut and a QTimer timeout. I am replacing each one with LigarProtegido, which takes the sender, the signal, the receiver and a member-function pointer. It probably does the connect and wraps the call in Protegido itself, so error handling is the same as before.

ComoConfigurar1 stays on a plain connect with no guard, as it is now. I am not changing that behaviour here. LigarProtegido has to accept signals that carry an argument, like QPushButton::clicked(bool), and still call handlers that take none, so I need to check how it handles the signature. A test should click Salvar with bad input and confirm the error goes through the guarded path and does not escape the slot.